Hand-edited proposal files sometimes carry slightly mistyped tags, such as "Extrat3", "OWNR1", "Statc" or "NoOfOwnr". Today these are not taken as the record or field they plainly mean. A tag that differs from the expected name by one typo should be treated as that name, letter case aside, and a mistyped numbered tag should still give its record number. When a child has to be left out, the note should quote it whole.

Children are sorted into record lists by their tags, and numbered records use a fixed prefix followed by digits. A tag that is off by one keystroke probably ends up unmatched and is dropped. I want one test for "one change away", with letter case ignored. It accepts a character left out, added or changed, or two neighbours swapped. A tag equal to the name does not count, because exact matches are handled elsewhere. Full edit distance is more than I need. After case folding I skip the common prefix, then compare the remainders in one pass. I reject any pair whose lengths differ by more than one. The swap check needs i + 1 < longer.size().

For numbered tags I strip the trailing digits and test the rest against the prefix. I return the digits exactly as written, and empty when there are no digits or the rest is not one change away. One odd case: a typo that turns the prefix's last letter into a digit gets absorbed into the number. Tests should cover each kind of change, mixed case, the exact name refused, two changes refused, and a tag with no digits. The callers in the record sorting and the numbered-record reading still need to use these checks. Notes about skipped children need a way to quote a whole element, including its attributes, listed in a stable order.